The command line only works when options come before the command, and the region value is picky about spelling. Users should be able to put options anywhere, type the region in any case, and use the "E/EGR" name the tool itself prints. Help should work per command.

Region handling needs to live in one place, the model's region header, as a parser plus a matching regionName. The CLI and anything else can then share it, rather than each keeping its own string checks. The rule is narrow. It accepts "J", "E" and "T" in any case, and also "E/EGR" in any case, because regionName(Region::E) gives "E/EGR" and every name it gives must parse back to the same region. Anything else is refused: an empty string, "X", a bare "EGR", a trailing "E/", a leading space as in " J", and two letters together as in "JE". I won't trim or match prefixes, so that typos fail loudly instead of picking a region by accident.

In the CLI, options after the command have to be read, and when an option is given twice, the later one wins. Unknown options, a missing option value, or a stray word after commands such as ports or reset must still be a usage error with exit 64. Top-level help should list the commands, and a command's own help should show --region. The value-tables test pins the accepted and refused spellings and the round trip, and the CLI test covers option placement.